When the synthesizer library is missing, the GUI and the command line say "MEVO22K.DLL is not found.", but on this platform the file is libmevo22k.so. The message should name that file. An installed tonaro2-cli, in bin/ with the library in the package's own folder, must also render both MIDI songs and the synthesizer's own score files.

Today CSynthBinding does its own dlopen lookup. It tries the program's folder first, then the install directory relative to that folder, then the loader's search path. The missing-library text is defined in SynthBinding.h, and the string table repeats the old DLL literal for kIdsSynthMissing. So the text names a file the program never loads, and two copies of it can drift apart. Other code that needs the library, probably the render path, cannot easily reuse that lookup. I will move the lookup, handle ownership, symbol resolution and the message into a shared CSynthLibrary header. The string table will refer to kSynthMissingMessage instead of a literal. CSynthBinding will keep a library_ member, so its destructor becomes the default. The path constructor will hand the library a one-element list of paths. Bind will resolve the eleven exports through the library and return early if nothing loaded.

The tests need updating. Every expectation of the old text, in the startup, play and render tests, has to name libmevo22k.so. A new test should also pin the installed layout: copy the program into usr/bin and the library into the TONARO_INSTALL_SYNTHDIR under usr. Then render a .mid file and a .mmd score, each holding a half-second note. Each must exit with 0, and each output must be larger than 22050*2 bytes.